Equality between an integer and a floating number is not exact. The integer is rounded to a double first, so 9007199254740993 compares equal to 9007199254740992.0, and INT64_MAX compares equal to 2^63. I want one shared, exact notion of "same value" that the operators and GroupChanged both use. Otherwise group breaks and comparisons give wrong answers on large numbers.

Today `Iguales`, in an anonymous namespace beside `Ordenar`, compares two integers exactly but sends any mixed integer/float pair through `ComoDoble`. That conversion rounds integers above 2^53, and at INT64_MAX it lands on 2^63, so values that differ are reported as equal. Because the function is private, other code such as GroupChanged cannot share it and probably has its own rule, which still needs a look. I plan to move the logic into the helpers as a public `MismoValor` and give it an exact mixed comparison. The double must lie in [-2^63, 2^63), must be integral, and, once cast to int64, must equal the integer. The cast is only well defined inside that range, and converting the double is lossless where converting the integer is not.

The edge cases to pin down are these. INT64_MIN equals -2^63, because that value is representable. INT64_MAX does not equal 2^63. Decimal count and display width are ignored. Kinds are checked first, so the text "1" differs from the number 1 and a Fecha differs from a Marca on the same day. Hashes match only by identity. The test should check each pair in both orders, since the mixed branch is asymmetric in code. GroupChanged gets matching cases of its own.